Importing a word list from another input method guesses the text encoding generically and reads what it can. Anthy and SKK files in EUC-JP, and MS-IME files in UTF-16 without a byte-order mark, are probably not recognised. A byte that is no character only drops that one line. Entries a word list cannot hold (SKK okuri-ari headings, numeric headings, expression candidates, annotations, comments) and folded parts of speech are left out without a word. An empty file imports nothing silently. Each format should read the encodings it is actually published in. The user should be told the count, the encoding and why, what was left out, and why a file was refused.

Right now the test file checks encoding through `decodeLines` from `interop/textencoding.h`. It hands over bytes and compares `detected.encoding` and the decoded lines. The cases are UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, Shift-JIS, and plain ASCII, which counts as UTF-8. None of this depends on the format being imported. Shift-JIS that does not decode is handled line by line: in `importListsWhatItCannotTake`, a file with a stray `\x82\x20` on line 2 still gives two rows and one problem.

That is the root of the trouble. Detection that ignores the format cannot tell EUC-JP from Shift-JIS reliably. It has no grounds to treat a BOM-less run of UTF-16 as UTF-16, and it cannot use an SKK coding cookie. Each format has a small set of encodings it is really published in. MS-IME uses UTF-16 or Shift-JIS, Anthy uses UTF-8 or EUC-JP, SKK uses EUC-JP or UTF-8, and Mozc uses UTF-16 with a mark. Guessing inside that set is far less likely to be wrong. Dropping only the bad line is also misleading. A byte that is no character in any candidate encoding means the guess, or the file, is wrong, so the other lines cannot be trusted either. I will refuse the whole file and name the encoding, the line and the byte offset.

The decoding moves into `platform/textcodec.h`, so the test includes that header and no longer includes the old one. The export side already goes through the same strict decode and `encodeUnicode`, which keeps reading and writing in agreement. I would rather not keep a separate per-call-site `QStringDecoder` with its U+001A and U+FFFD checks.

`publishedEncodings` runs the whole import and asserts several things for each format and encoding pair. It checks that the import reports no error and that `r.encoding` is right. It checks that the rows, joined as reading|word|pos, come out the same for each edition of a list. Those rows include the wave dash 〜 being read back as ～, and 記号 coming in as 名詞. It also checks that the first report line names the encoding. The MS-IME cases cover UTF-16 with and without a BOM, plus Shift-JIS. Anthy is covered in UTF-8 and in raw EUC-JP bytes. SKK is covered in EUC-JP without a cookie and in UTF-8. Mozc is covered in UTF-16 with a mark.

Thinning has to be counted and said. In SKK, the okuri-ari heading, the `#ねん` numeric heading and the `(skk-current-date)` expression are each reported as one item not taken. The `;株式` annotation is reported as not storable. `(株)` must survive as a word, which is what the new `isExpression` check with ASCII function names is for. The first report line is pinned exactly: the count, then "UTF-8", then the cookie as the reason. A per-line problem names line 5. For MS-IME, the test expects two non-empty comments to be counted and 顔文字 to be reported as folded to 名詞 for two entries, with no problems. That needs `MappedPos.folds` in the position lookup.

Files with no entries must fail with an error containing 一つもありません and no rows. The cases are an empty file, a file of only comments, lines of only tabs, and SKK with only headers. The stray-byte case in `importListsWhatItCannotTake` changes to expect no rows and an error naming "Shift-JIS では 2 行目 (バイト位置 14)". Callers of the old detection elsewhere, such as the command line tool, probably need a look as well. Its tests move to a user-given encoding and report the guessed reason.